Every rowUpdate and rowDelete on a table object adapts its T-SQL text again, even when the same object issues the same statement shape over and over with only the values changed. Repeated single-row writes should reuse the earlier adapted SQL, as reads already do, so that tight write loops stop paying for re-adaptation.

Right now rowUpdate(format, ...) and rowDelete() build the UPDATE or DELETE text and call kmdb::adaptTSql on it every time. On an error they set the last error and return DB_STATEMENT. Otherwise they hand a.sql and a.literals to runWrite, or to deleteWithCascades first. Reads avoid this work: the TableReadMemo keeps the last shape and its SQL. I want the same thing for writes. I'll add writeShape, writeLastShape, writeSql and writeLiterals to the memo, and put one adaptWrite helper in the class that both writers call. The memo is created lazily inside openTableCursor, so I'll move that into a readMemo() accessor the helper can use too.

The reuse must be safe. The cached SQL is trusted only when shapeOf succeeds, writeLastShape is non-empty, and it equals the current shape. The cache is filled only when adaptTSql's literals match the ones shapeOf pulled out (sameLiterals). If they don't match, the adapted SQL depends on more than the values, and the entry stays cleared. Errors are never cached. Tests should cover: a second write with different values hits the cache and binds the new literals; a different WHERE clause misses; a text that fails to adapt still returns DB_STATEMENT; and cascading deletes still receive the right SQL.